When a step settles today, each folder's copy of the journal is simply deleted. Nothing is left in a folder to say whether the step it took part in went forward or was rolled back. We want a folder that a step changed to keep a small record of which way the step went. The tests must still hold that no live journal copy stays behind, and that folders are on disk before any copy goes.

The record will be the folder's journal copy renamed rather than deleted, with a suffix marking back or forward. Two tests assume the copy is always removed. In AStepEndedAnywhereInItsCommitLeavesTheOutputsOfOneStep, the check on the "other" folder fails any file whose name merely contains ".commit". A record named like "x.csv.commit.back" would trip it even though no journal copy is left. I am narrowing the check to names that end with ".commit", which still catches a leftover copy. A comment will explain that a record may remain.

In ASettlePutsTheFoldersItChangedOnDiskBeforeTheCopiesGo, the first copy is only seen as gone when there is a "remove" of a path ending ".csv.commit". Once the copy becomes a record, that operation is a "replace" onto a path ending ".csv.commit.back" or ".csv.commit.forward". As things stand, such a replace falls into the branch that updates last_change while first_copy_gone is still negative. The test would then read the rename as a late data change, and the flush ordering it checks would come out wrong. Both forms should count as the copy going. The settle code needs the matching change, and the records probably need to be ignored wherever journals are scanned for recovery; that still needs a look.